The factory preset render test checks that every patch is audible, finite, below clipping, within a loudness band and distinct from the others. But it judges loudness only after the patch's own trim, and measures it on a fixed-length render. The synth now also gets an automatic level gain from the program, so the band no longer describes what a user hears. Slow patches such as risers can also be under-measured by a short render. The band check should use the level the program actually applies, measured the way the program measures it.

Today `measure` renders each patch at C2, C4 and C6, velocity 0.8. It scans every channel for non-finite samples and for the peak, and builds a 50 ms RMS envelope from the C4 render. For loudness it collects the channel spans and runs `lufsMomMax` on that same fixed render, averaging the momentary maximum over the three notes. The test then adds `preset.patch.trim` and uses the result both for the "barely audible" floor of -45 and for the `BAND_LU` spread across presets.

There are two problems with that. First, the program now levels the synth itself. An auto-level tool for "synth" reads the current patch and calls `setNormGain` on the live synth, so what the user hears is trim plus an auto-level gain. A band that ignores that gain is checking a number nobody plays. Second, the level rules take the loudest 400 ms of a note rendered for as long as the patch needs to speak. A riser takes longer than a pluck, so a fixed-length render can miss its loud part.

I don't want to re-implement the leveling math in the test. I'll use the program's own note-render helper, `renderNormNote`, for each note's `momMax`. For the gain I'll take it at `NORM_NOTE_SYNTH` with a default `NormCfg`, clamped as `target - momMax` between `-down` and `up`. That way the test measures and corrects exactly as the program does, and a change to the target or limits shows up here. Each call gets a fresh `Rng` so results are repeatable. Because the synth's render already carries the patch's trim, I stop adding trim by hand. Adding it again would count it twice.

The order of checks matters. The -45 audibility floor has to look at the loudness before auto level, because auto level can lift a near-silent patch by up to `cfg.up` and hide the problem. So I check audibility first, then add the auto-level gain, and only then store the measure for the band and sorting. The peak and finiteness scan and the C4 envelope stay on the `renderNotes` output, so the distinctness check compares the same envelopes as before.

Non-finite values need care. If a note's `momMax` isn't finite, the patch is flagged not finite and that note adds 0 to the sum, so a NaN can't leak into the average. The auto-level helper likewise returns 0 dB when the measurement isn't finite. With `loudness.hpp` gone, `NEG_INF` and `std::span` are no longer needed. I'll initialise the default loudness with `std::numeric_limits<double>` and include `<limits>`, `util/number.hpp` for `clamp`, and the level headers.

The test should then fix three things. Every preset stays finite, under 1.0 peak, and above -45 LUFS after trim alone. After the program's auto-level gain, all presets fall within `BAND_LU` of each other. And no two presets share an envelope. If the norm target, limits or the measurement length change, this test is where the presets' level spread should be re-checked.